The table-driven test for record evaluation declares its own named row struct just to hold eight fields. It reports failures only as a row index, so when an expectation breaks I have to count down the table to find out which case it was. I want the test to read more compactly, in line with the other table-driven tests, and I want a failure to name the case by its own data, namely today's date and the record's date. The cases, the checks and what each row means must all stay exactly as they are.

The test EveryKindOfRecordIsDueWithinItsLeadTime declares a local struct Row. It holds today, date, before, kind, n, event, due and sound, and a comment explains n and sound. The loop walks the array by reference and traces each iteration with `&row - rows`, the index. That index tells the reader almost nothing, because many rows share a kind and differ only by dates. To find the failing case you have to count through some two dozen brace lines.

I'll turn the rows into a std::tuple of the same eight types in the same order. The brace initialisers then stay byte-for-byte the same, and the loop unpacks each row with a structured binding under the same names. The body then reads today, kind, n and so on directly instead of row.today and row.kind, and the logic does not change. That includes setting once, monthly, day_of_month, weekday and active_week, periodic and periodic_repeat, and always. It also includes the due, event and sound expectations and the sort-date check limited to event dates within the lead. The field comment moves above the table as one sentence that names the columns in order, since the type no longer carries names. I could keep the struct and only change the trace. But other tests in the suite already unpack `std::pair` rows with structured bindings, and a tuple with a describing comment matches that style.

For the trace I'll use std::string(today) + " " + date. Both are const char*, so the first one has to be turned into a string before the concatenation. Today and date together identify a row well, because the rows mostly vary those two. Two rows could share both dates and differ in kind or n. In that case the trace narrows the search to a few rows instead of pinpointing one, which is acceptable.

A few edge cases need care. The event column may be nullptr, and it is still guarded before d(event) is called in both places. The sound ' ' still means the check is skipped. The binding names before and n are local, and since `r` is a separate reference the binding does not shadow it. `#include <tuple>` and `<string>` probably need a look at the top of the file. They may arrive through other headers, but I'd rather include them than rely on that.

The rows and assertions don't change, so the test pins down the same behaviour. Each kind is due inside its lead time and not before it, the event date is the expected one, the record sounds only on the day, and the sort date is set only for repeating records within their lead. The fifth-Friday row that falls into March still checks that the sort date stays set even when the record is not due. What I'll verify is that every row still compiles into the tuple with the same values. The int columns must not narrow, and the Kind values and char literals must land in the right positions.